Today a `main` or `problems` run of the command-line tool cannot be repeated later. Without `--seed` the generator is seeded from the clock, and that seed is never recorded. Nothing keeps the choices that were made either. A teacher who wants the same worksheets again, for a reprint or a lost key, has no way to get them. I want both commands to be able to save what a run was: its selections, its print layout and the seed it actually used. A later `run FILE.mathsheet` should then produce the same files again.

Right now `MainCommand` creates a `Pcg32`, calls `random.Randomize()` straight away, and reseeds only when `--seed` is parsed. The seed a clock-seeded run uses is hidden inside the generator, and the code has nowhere to read it back. After the options are parsed, the run happens inline: a `RunControl` is built, `RunMainWorksheet` is called, the result is reported, and PDFs are written on success when asked for. `ProblemsCommand` in the word-problem file has the same structure. Saving a set with its seed cannot work until the seed is a plain value that I choose before the run starts.

So I'll keep `--seed` as an `std::optional<std::uint32_t>` and stop seeding while parsing. After parsing, `RunSeed` resolves the seed: the given one, or `sets::ClockSeed()`. The generator is then seeded explicitly with that value. This happens inside the run helper, right before generation. Seeding the `Pcg32` early would also work, but only if nothing draws from the generator between parsing and the run. Seeding inside `RunMainSelection` makes the order obvious. I still need to check that `MainModule` or the selection changes, `VariantsChange` and the count/level handlers, don't draw random numbers while parsing. Probably they don't, but if they did, a replay would drift.

The run block moves into `RunMainSelection`, with `RunProblemSelection` beside it. The new `run` command can then reuse the same path once it has rebuilt a selection from a file. `RunSeed` and `SaveSet` are shared by both commands, so they go in the shell header with the command declarations. `SaveSet` calls `sets::WriteSetFile`. When that throws `IoError`, it prints the file name with the error's box text and returns `kExitIoError`. The set is built with `sets::MainSetOf(selection)`, and I set the seed and layout on it.

There are two ordering choices. First, the set is saved before the run, so a failed save stops everything before any files are generated. Nobody is left with worksheets that have no record. Second, a run stopped by a signal still leaves the saved set behind. I think that is acceptable, because the set describes the request, not the output. The `--dir` and `--pdf` options are deliberately left out of the set, since `run` takes them again on its own command line. `RunCommand` itself, the set file format, and `ClockSeed` live in other files and still need checking. In particular, the round trip of every selection field through `MainSetOf` and back has to be complete, or the replay will differ.

Tests should cover several things. A `main` run with `--seed N --save-set F`, followed by `run F` into another directory, should produce byte-identical student and teacher files, apart from any date/time stamp that `CurrentLocalDateTime` adds. A run without `--seed` should save some seed and still replay exactly. The same should hold for `problems`, including variants and selected captions. An unwritable save path should give the I/O exit code, write nothing to the output folder, and put the file path in the stderr message. `--seed` with a bad value should still give the same usage error as before.